Corpus screenshots paint the profile card as a full rectangle. At the window's rounded corners they show the card's own flat desktop colour, not the wallpaper behind the window, so the corners look wrong on every seeded desktop and at every display scale. The screenshots should show whatever lies behind the window in exactly those corner pixels, at every scale. A test should check which device pixels the corners cover. I also want the image viewer's zoom checked: at factor 1 it should give back the card unchanged, and zooming a flat picture should leave it flat.

Today the corner shapes exist only as local arrays inside the drawing code. `draw_outline` has {3, 2, 1} desktop pixels on the three top rows, and `draw_bottom_edge` has {0, 1, 3} on rows 676 to 678. Those pixels are filled with `kDesktop` and the outline bends round them. That is right for the built-in background. But `screenshot_with` then draws the whole card image over the desktop, so those near-white pixels cover the wallpaper. Nothing outside the drawing code knows where the corners are, so a screenshot cannot leave them out.

I want the corner cut to be shared data in the card header: one array for the top rows and one for the bottom rows, both counted from the left and from the right. The two drawing routines should use those arrays in place of their local copies. A function then turns the cuts into a device-pixel region for a given scale, using the same `device_edge` rounding the scaled canvas uses. The screenshot code clips its painter to the frame minus that region, translated to where the card sits. I prefer clipping to the other approach the code suggests, which is colour-keying the desktop white out of the card. Colour-keying would also punch holes anywhere else that colour happens to appear. Clipping keeps the region and the drawing tied to one definition.

Each logical pixel of a cut maps to the device rectangle from d(x0) to d(x1)−1 and from d(y) to d(y+1)−1. One edge case: a bottom cut of 0 gives a zero-width rectangle. QRegion drops that, which is what I want. Because QRegion keeps its rectangles disjoint, summing their areas gives a true pixel count. So the test can fix the area per scale: 20 at scale 1 (6 + 6 top, 4 + 4 bottom), and 32, 51, 56 and 80 at 1.25, 1.5, 1.75 and 2.0. I add that count to each scale entry. The test should also check that every pixel in the region is desktop colour on the drawn card. And it should check that the pixel just inside each top cut on row 0 is not desktop colour: for the left corner that is at `device_edge(3, s)`, for the right at `device_edge(kCardWidth - 3, s) - 1`. Together these catch a region that is too large as well as one that is too small.

While I am in the wallpaper code, `draw_wallpaper` has an awkward photo branch. It ends the painter and then reassigns the image passed in. I would rather it return the image, choosing the photo before painting anything, and move the circles and hills into their own helpers. This probably changes how many dice rolls a photo wallpaper uses, so seeded screenshots with that style may not come out byte-identical to before. That needs a look against any stored expectations.

For the viewer zoom, `transposed` relies on `QImage::transformed`. That may hand back a different pixel format from the input, which would make an otherwise identical factor-1 result compare unequal. Forcing the result back to RGB32 keeps the two passes, and the output, in one format.

The zoom test draws the card at scale 1, converts it to RGB32, and requires that `resample` at 1.0 returns exactly that image, for both bilinear and bicubic. It also fills a 10×10 picture with one colour and zooms it by 1.75. The result must be 18×18, and every pixel must still be that colour, so neither filter may darken or ring at the borders.